The CLI commands that walk a recording (track, info, and the trip/drive walk) each step through pictures their own way. Some copy and check every picture, and some only search for picture starts. Each also decides damage through a WalkDamage that reads the recording's file state. They should all walk a recording exactly as the viewer steps and report damage the same way, so their picture counts and messages agree.

Today track's CollectTrack returns a TrackWalk with complete, stoppedAt and stoppedOnPicture. The command then asks WalkDamage(recording, stoppedOnPicture) to inspect the file for an I/O error, AtEnd and LastPosition. The sentence-only walk, CollectSentences, counts a picture as soon as its start is found, so its count can differ from track's. info runs its own FindStartUp/ReadPicture loop. The plan is to put one PictureWalker in core that reports a WalkOutcome: an end kind (not yet, end of file, read error, cut short, incomplete picture, no picture start) plus a byte position. WalkDamage then just maps that outcome to text and no longer digs into the recording. This is better than threading yet another bool through, because the outcome carries the exact position and reason in one value.

In this file the changes are to call WalkDamage(walk.outcome) in WalkInParallel and RunTrack, and to fix the header comment. I'm also dropping the "no complete picture found" early failure, which info drops too. The idea is that an empty walk should now show up through the outcome's damage text. I need to confirm that a zero-picture walk always ends with a non-empty damage, since Finish depends on it. Tests should pin track's and info's picture counts, and each damage message with its byte position, on truncated and mid-file-corrupted samples.